The project carries several separate write-everything loops, and they differ. One stops on a zero-byte write and one does not. One throws, and the others return false. Some leave errno meaningful and some do not. I want a single shared whole-write routine, so that every writer retries and reports failures the same way.

Today this header declares its own WriteAll, and the console source defines it. That copy retries EINTR, but a write returning zero is simply treated as progress of nothing and loops. The trash code has a near-identical copy that returns false on a zero write, but with errno unset. The registry code throws from inside its own loop. The office profile writer inlines yet another loop that maps a zero write to EIO. Each has its own small bug or quirk, so I want one routine in the POSIX file-I/O header. It is a pointer-and-size WriteAll with a string_view overload, and it sets errno, using EIO for a zero write.

Here I drop the declaration and point the WriteStdout comment at the shared header. WriteStdout keeps its signature and still forwards to WriteAll on standard output. The other callers include the new header, and the registry one now throws on a false return using errno. A test should pin down that a short write is resumed, that EINTR is retried, and that a write that takes nothing yields false with errno set to EIO.